The level validator checks each level only against its own summary and the per-list rules. It says nothing about how levels relate to a pattern or to other levels in the table. Some two-path levels are meant to repeat path 1 on path 2 except in certain waves. Level 15 is meant to repeat level 4. Level 58 is meant to open like level 51. Several levels follow a fixed hp-factor scheme per wave. An edit can quietly break any of these and no check catches it. I want these relations checked too, with the problems reported per level by the table check.

Right now `checkTable` walks the levels, looks up each summary, and calls `checkLevel(n, *level, *summary)`. That call sees only the one level and its summary. It has no access to the `MapConfig`, so it cannot compare one level with another. The relations I care about are cross-level or span whole waves, which is why nothing enforces them. I'll add a separate static `checkRelations(n, level, config)`, declared in the header next to `checkLevel`, and have `checkTable` append its problems to the same list. I'm keeping it separate rather than widening `checkLevel`'s signature. That way `checkLevel` stays focused on the summary, and the test can call the relations check directly on an edited level against the real config.

The checks are table-driven by level number, built on `entriesOf`. The first is mirrors. Levels 26, 53, 57 and 63 each get the exact set of waves where path 2 is allowed to differ from path 1. For every wave from 1 to `waveCount` I collect (kind, count, factor) tuples for paths 1 and 2 in list order and compare them. A wave with either path empty gets its own problem. The set of differing waves must equal the stated set exactly, so an unexpected match counts as a problem just like an unexpected difference. Factors are compared exactly here. That is intentional, because a mirror should be a copy.

The second is repeated lists, compared on wave, kind and count only, never factor. For level 15 I rebuild what it should be from level 4's entries. I replace wave 9 with two fixed entries, kind 18 count 6 and kind 19 count 4. Then I insert the boss, kind 46 count 1 in wave 1, as the third entry, clamped with `std::min` in case the list is short. For level 58 I compare the first twelve entries with level 51's first twelve, again clamped. I use `config.level()` and skip the check if it returns null, so a missing level never dereferences null. Comparing sizes first makes a length mismatch fail cleanly.

The third is the factor pattern. Levels 4 and 6 use all their waves. Level 7 skips wave 2, level 10 skips wave 3, and level 49 uses an explicit wave list. In each wave the base is the factor of the first entry with kind from 18 to 20. Every small kind, as `isSmall` decides, must sit at base times 1.2 for kind 31, 0.7 for 32 and 33, and 1.0 otherwise. The tolerance is 0.01 with a small epsilon on top, to absorb float rounding in stored values like 0.7 times something. If no base entry exists the wave is skipped rather than flagged. I report one problem per wave and break, to avoid a flood. This needs `<cmath>` for `std::abs` and `<tuple>`.

The edge cases are short lists for the head and insert positions, waves with no base kind, and waves with only one path. The last gets reported, and since the two vectors then differ it also counts as differing.

The test should pin two things. First, the shipped config yields no relation problems for 63, 15, 49 and 58. Second, a targeted edit on each triggers the matching message. For 63, change the count on a path-2 entry. For 15, swap the boss out of third place. For 49, set a kind-31 factor in wave 11 far off. For 58, swap two head entries. Matching on substrings like "path 2 differs", "level 4's kinds", "base factor pattern" and "level 51's" keeps the messages stable enough to assert on.